Bands wider than 8 bits, such as 16-bit or float data, are forced into the 8-bit model. Their bounds run 0..255, only 8-bit bands keep a histogram, and the pixel readout cannot show a stored value like "-12" or "0.1234". Georeferenced TIFFs do not supply their own coordinates. Thermal presets cannot see Landsat 8/9 constants. Wide bands should take their display range in their own values, keep a histogram, and show their real values. Scenes with their own georeferencing should give exact positions. Presets should learn enough about each band to set sensible ranges.

Today every band row gets two SpinButtons fixed to 0..255, and its edits are wired to onLowerBoundChanged and onUpperBoundChanged. The loader clears the histogram it makes for any band whose bits are not 8. So a 16-bit or float band can only be stretched through an 8-bit window, and its histogram is empty. The scene metadata the window keeps is also narrow: the four corners and the Landsat 7 Lmax/Lmin. Nothing in the window holds the Landsat 8/9 thermal constants or the satellite. showBandAtFullRange simply sets the spins to 0 and 255.

I am adding a separate path for wide bands rather than widening the existing 0..255 spins. The 8-bit code works in whole values and writes range_low and range_high. Wide bands need doubles in display_low and display_high, wider edits, and span labels under the histogram. Pushing all of that into one control would blur the two cases. So addBandRow asks remos_band_is_wide and calls buildWideBoundControls, which creates value spin buttons. connectBandRow treats the presence of lowerValueSpin as the test for a wide row and sends edits to onWideBoundEdited. showWideBandRange, setWideBandRange and dragWideBound cover display, setting and histogram dragging. When the bounds would meet or cross, the bound that moved gives way, so a drag or an edit never produces an empty range. askForHistogram and makeRowHistogram let "自動" and "<>" on a wide row count a histogram, from the picture or from the band's own pass.

For the preset dialogs I am extending the preset target interface with presetBandFacts and setBandDisplayRange. The facts say whether the band is listed, whether it is wide, whether it holds integers, and which thermal calibration applies. That choice goes through ChooseLandsatThermal on a copy of sceneMetadata. The copy takes its Landsat 7 validity and range from the window's own fields, because the user may have set those apart from the metadata. setBandDisplayRange takes a wide band's range as given, but refuses non-finite values and low not below high. For 8-bit bands it rounds to the nearest whole values, clamps low to 0..254, and keeps high above low up to 255. showBandAtFullRange for wide rows goes through SetFullRange and then setWideBandRange.

The header also gets a georeferencing section. georeferencedScene returns the first open scene that has its own georeferencing, and that scene takes precedence over metadata corners. Around it sit geographyKnown, exactPixelToGeo, and metadataStateText for status panel 3. bandValueText formats the stored value or "NoData". reportSceneReadErrors reports, once in status panel 0, a block that could not be decoded and was drawn as zeros. The loader's refusal message now carries the reason GDAL-readable files cannot be shown. The metadata reading moves out of the loader into the scene_metadata code, and the header now includes scene_metadata.h for the SceneMetadataState member.

Edge cases to handle: a row with a null band, which presetBandFacts and setBandDisplayRange must skip. Preset ranges that lie past what the band's type stores, which a wide band keeps and an 8-bit band clamps. A full-range request on a band whose low and high are equal still needs a look in SetFullRange.

Tests should pin down several things. A 16-bit band gets value spins and keeps a histogram after loading. An 8-bit preset range such as 254.6..300 becomes 254..255. A wide preset range with low ≥ high or a NaN is ignored. presetBandFacts uses the window's Landsat 7 numbers over the metadata's. A pixel readout of a float band shows its decimal value.